Some shared helper functions use underscored capitalised names, such as the ones that build message text, show errors, run commands and set the status sink. Other code uses camelCase. Rename these helpers to camelCase across the codebase so naming is consistent, with no change in behaviour.

In this file, Run_Companion builds its "already running" warning with Message_Lines. It also calls Show_Error when Run_And_Wait_Idle throws a SolvaneError. The helpers are being renamed project-wide: Message_Lines, Message_Path, Show_Error, Run_Command, Set_Status_Sink, Last_Status, Set_Prompter, Safe_Name_Parts, Make_Job_Number, Resolve_Path_Nocase, Disk_Error_Text and probably others. So this file has to follow, or it won't compile once the old names are gone. I use messageLines and showError and re-indent the continuation line to match the shorter name. The message text and the NotStarted return paths stay exactly as they are.

I'm not renaming everything in one go. Names like Find_Window, Run_And_Wait_Idle, Wait_Milliseconds and Set_Status keep their current form here, and the tests still call Set_Status. Those are left for a separate step so this one stays small. The existing tests only swap to the new names. Their expected strings and comparisons don't change, which checks that the behaviour is the same.